TDibGraphic now carries an annotation string, but PNG ignores it. Loading a PNG never fills it in, and saving a PNG never writes it, so any annotations a user attached are lost on a round trip through PNG. TIFF is getting the same support through a private text tag. PNG should behave the same way: when a PNG is saved with a non-empty annotation string, the string should be stored in the file, and reading that file back should restore it exactly. Files without annotations should keep loading and saving as they do now.

Today TPngGraphic::SingleLoadFromStream calls FreeImageLoadFromStream with null callbacks. Nothing reads metadata from the bitmap, so Annotations() stays at whatever it held before the load. SaveToStream passes only the transparency callback as the tag writer. That callback, when it is set, only copies a transparency table onto the bitmap. Annotations never reach the PNG encoder, which is why the string disappears.

PNG has tEXt chunks, and FreeImage exposes them as FIMD_COMMENTS metadata keyed by the chunk keyword, so I store the string under the keyword "Annotations". On load I pass a lambda as the first callback. It looks up that key, takes the tag value, and calls SetAnnotations. I don't trust the reported tag length to exclude the terminator, so I trim trailing NULs before building the std::string. When the tag is missing I set an empty string. That clears stale annotations from an earlier load, which matches the TIFF loader resetting to empty. On save I can't just replace the transparency callback, because it is only sometimes set and still has to run. So I wrap it in a new TFreeImageTagWriter that calls transparency only when it exists and then writes the comment. I write the comment only when the string is non-empty, so unannotated files gain no extra chunk.

Building the tag follows FreeImage's pattern: create the tag, set key, FIDT_ASCII type, and count and length including the terminating NUL, then the value. After SetMetadata I delete my copy, since SetMetadata clones the tag. If FreeImage_CreateTag fails I throw EVadareduError("Out of resources") instead of silently dropping the data. Both helpers go in an anonymous namespace because no other format needs them.

Edge cases worth checking are an empty string (no chunk written, empty on reload) and strings with spaces, punctuation and newlines. An embedded NUL would be cut off at the terminator, which seems acceptable for a text field. tEXt is nominally Latin-1, so non-ASCII bytes probably round-trip only as raw bytes, and that deserves a test too. The header comment says assigning a picture does not copy annotations, so TPngGraphic::Assign shouldn't touch them. A test should save a PNG with annotations and reload it to check the exact string. It should also reload a plain PNG into a graphic that already has annotations and confirm they become empty. Finally, it should check that a palette image with transparency still keeps its transparency table when annotations are present.